When the sale price of a part is looked up from its category's catalogue file and that file is missing, the lookup just quietly gives 0. The player sees the part treated as worthless and nothing reports that a game data file is gone. A catalogue that cannot be read should be reported through the usual error path, not hidden behind a zero price.

Today the overload of myyntiHinta that takes a Pelitilanne works out the part's category with nimikkeenLuokka(osanNimike(osa)). It returns 0 straight away if the category is negative or the car's OsaRaja for it is not positive. Otherwise it reads the catalogue with lueLuettelo(k, limit) and prices the part against the accepted lines. A catalogue file that cannot be opened probably reads as empty, so the price comes out as 0, and that looks the same as a part beyond the limit. I want the failure to go to a Guard, the way other file reads report errors. So this overload takes a Guard& and passes it on to lueLuettelo. That function has to accept the guard too, and needs a look to confirm it raises a code for a missing file. The header needs a forward declaration of Guard, the doc comment should say that an unreadable catalogue goes to the guard, and every caller has to pass a guard.

The early return stays in place, so a part of no category or with a zero limit never touches a file and never reports anything. I could pass in an error flag or return a sentinel instead, but that would make every caller interpret it, which is why the guard is the better route. The test uses a RecordingGuard. It checks that all the existing cases, including the no-car case, leave the guard untouched. Then it gives Nokka a limit of 2 and asks for "180-nokka", whose catalogue is missing. That call should still return 0 and record exactly code 53.